The benchmarks for the image file dialog only time opening a dialog directly on an indexed folder, or entering it programmatically. They do not cover the way a user actually gets there: a dialog that is already shown navigating into a folder with 10,000 indexed files. They also give nothing to compare against, so we cannot tell how much of the delay comes from our alias handling and how much is plain Qt directory listing. I want a timing of that navigation path through the full listing, and a reference figure from a bare non-native QFileDialog doing the same navigation.

The benchmark file already has BM_EnterIndexedFolder and BM_OpenDialogOnIndexedFolder. They work with the helpers app(), indexedFolder(), makeDialog() and the kFiles constant. Their timing ends once the alias list is filled. For a shown dialog that is probably not the whole cost a user sees. QFileSystemModel lists the directory asynchronously, and the standard list keeps changing until the model has fetched every row and our filter has hidden them. I want a benchmark that starts from a shown dialog sitting on QDir::tempPath(), calls setDirectory(folder), and measures two things. The first is the synchronous part, reported as an alias_list_ms counter, because the alias list fills during setDirectory. The second is the full time until the model is done.

To get the model I use findChild<QFileSystemModel*>() on the dialog. That means adding the QFileSystemModel include. Completion is when rowCount of the folder's index reaches kFiles + 1 and canFetchMore is false. The +1 is presumably the index file that sits beside the 10,000 files; I should check that against how indexedFolder() builds the folder. I look the index up with QDir::cleanPath(folder) so a trailing slash does not produce a different node. The loop pumps events with processEvents in 5 ms slices. It has a 20-second cap so a stall cannot hang the run. Because of that cap the benchmark must not report a truncated time as if it were real. After the loop I check aliasCount() == kFiles and the row count, and call SkipWithError("incomplete") if either is off.

Since the waiting happens in an event loop, I use manual timing with SetIterationTime and UseManualTime. Each iteration builds and shows a full dialog, so I fix the count at Iterations(5) to keep runtime bounded. Units are milliseconds, like the neighbouring benchmarks.

For comparison I add a second benchmark that does the same thing with a plain QFileDialog set to DontUseNativeDialog. It starts in tempPath, is shown, and its setDirectory is timed as set_directory_ms. It waits on the same completion condition. It has no alias count to check. The difference between the two runs then isolates our overhead. A separate test file is being updated at the same time, where an index entry is renamed to "process standard". That does not affect these benchmarks.